When a project is opened, restored from a recovery copy, or brought back by Undo/Redo, its CAD background is not turned into a drawing. The project's background should be rebuilt at those points, so that users see the CAD drawing they attached instead of losing it.

Today the main window builds its TProjectDocument from the data catalog alone. OpenFile calls OpenProject, and OfferRecovery calls OpenProjectFromBytes, both with only the catalog. So nothing in the open path is able to read a CAD background. TMainContext is the bundle the window receives all its collaborators through (localization, options, design data, a settings factory), so I add a nullable const ICadReader* there, with a forward declaration, rather than having the window construct a reader itself. That keeps the reader replaceable in tests.

A null reader has to stay legal, meaning no background is drawn, so existing fixtures that don't set it keep working. The comment says "may be none". The same pointer goes to the document constructor, which probably needs it for Undo and Redo, and to both open calls. The signatures of those calls need changing to match. A test should open a project that has a background with a stub reader and check the drawing survives Undo/Redo, and should check that a null reader opens cleanly.